Starting Orvalis with a folder on the command line does not work. It treats the folder as a file, so the folder shown is the wrong one and nothing useful is listed. It should open on that folder and tell the user how to choose the extension.

Separately, window titles show the product name twice, as in "Orvalis V1.1 — Orvalis". Each title should show it once.

Today the splash hook in COrvalisApp::InitInstance captures only request.file and calls dialog.browseFile on it. browseFile expects a file whose folder and extension decide the listing. For a folder argument, that means its parent is chosen with a meaningless extension. The command-line parser now reports request.isFolder and normalises the folder path, so I capture that flag as well. A folder goes to the new COrvalisDlg::openFolder, which empties the list, fills the folder box and explains "Browse...". A file still goes to browseFile. Keeping the call inside the same hook matters, because it runs before the splash and so the folder message is not hidden under it. I could have made browseFile guess, but it already documents that the file need not exist, so the caller has to decide.

The doubled title comes from setApplicationDisplayName. The desktop appends that name to every window title, and the main window's title already contains "Orvalis", so I drop the call and leave a comment saying why.

Tests should cover:
- a folder argument leaves the list empty, fills the folder box and shows the message;
- a file argument behaves as before;
- "dir/" and "dir/." resolve to the same folder.